In the banned-words dialog, editing a word or a warning is clumsy. A cell only opens for editing on a double-click, a click on a row that is already selected, or the edit key, so changing one entry takes two clicks. The tick column in both the words table and the warnings table should also look and behave like a proper tick box. The settings-file dialog gets the same treatment, and both dialogs should behave alike.

Right now `BannedWordsDialog` sets the edit triggers on `m_words` and `m_warnings` itself, to SelectedClicked, DoubleClicked and EditKeyPressed. The first click on a cell only selects the row, so the user has to click again to type. The tick column (`CBannedWords::kTickColumn` for words, column 0 for warnings) uses the default delegate, so it is drawn and edited like any other cell. The settings-file dialog has the same trigger setup. Rather than change the flags in each dialog separately, I'll put the edit-on-click setup and a tick-box delegate in the shared `common/ui/item_views.h`. Each table then calls one helper and installs the delegate only on its tick column. That keeps the word, warning and settings lists consistent and gives one place to fix later.

The risky part is how clicks interact. Both tables also connect `cellClicked`, and the warnings one calls `m_model.ClickWarningRow(row)`. I need to check that opening an editor on the first click does not swallow that signal or fire it twice. I also need to check that a click on the tick column toggles the tick once instead of opening a text editor. Selection stays ExtendedSelection on both tables, so a shift- or ctrl-click should still extend the selection and not start an edit. That needs a look in the helper. Tests should pin down four things. A single click on a text cell opens the editor. A click on a tick cell changes the tick once and goes through `handleWordChanged` or `handleWarningChanged` as before. The row-click handlers still run. Multi-row selection still works.